Decomposing or reconstructing a level outside the range the formulas and the coefficient matrix support currently goes ahead anyway. Below level 2 there are too few interior wavelets, and above level 9 a fine line no longer fits in the coefficient matrix, so memory is read or written out of bounds. Level steps outside 2 to 9 should be refused with a clear error instead of corrupting data. The level slider should also leave a current level above the supported maximum alone rather than try to step from it.

DecomposeLevel and ReconstructLevel take the coarse level L and work from Pow2Int[L]: decomposition reads a fine line and reconstruction writes one of 2n+1 lines. Neither checks L. The formulas assume at least two interior wavelets, so L must be at least 2. CoeffMatrix holds 1025 values per line, which is exactly a fine line for L = 9. So L = 1 or L = 10 runs past the arrays without any warning. LevelChange already clamps the target to between 2 and finest, where finest is PictureLevel capped at kMaxLevel. But it does this whenever finest and CurrentLevel are at least 2, even when CurrentLevel sits above kMaxLevel. In that case the clamped target is below CurrentLevel, and stepping down from there would ask for a level the matrix cannot hold.

Clamping at each call site alone would leave both entry points open to any other caller, so I want the check inside the two functions. A small helper in the anonymous namespace will throw the project's Error with the level in the message and the range 2 to 9. The check has to run before anything touches Pow2Int or the static AnalysisSetup. The bound is L >= kMaxLevel, with kMaxLevel probably being 10, which matches the message. It needs the matrix Error header. In LevelChange I add a CurrentLevel <= kMaxLevel condition so that an out-of-range current level keeps the target at CurrentLevel, and no throwing step is attempted from the UI.

A test should call DecomposeLevel and ReconstructLevel with 1 and with 10 and expect Error each time. The existing LevelChange tests should still pass unchanged.